A file downloaded from a recording is named after the end time the record claims, not after the pictures it actually holds. A recording that claims to end at its start plus 3 seconds has its last picture in the second before that, so the name says more than the file contains. The same goes for a period wider than the recordings. Each downloaded file should be named after the seconds of its first and last picture, and the playback download tests should expect those names.

In FilesThenPeriodsDownloadToMp4, the tests build each expected mp4 name from kStarts[i] and kStarts[i] + 3. That is the end the record claims, and it matches what the downloader writes today. Once names follow the pictures a file holds, the end stamp becomes the second of the last picture, which is kStarts[i] + 2 for these recordings. So I change that expectation and add a short comment explaining why the name is one second short of the record's end. I take the content as the source of truth for the name rather than the record metadata, so that a wide period and a plain file download agree on naming.

ARecordingCutShortIsMarkedIncomplete has a subtler problem. It asserts that no file named with kStarts[1] + 3 exists. With the new naming, that check would pass even if a complete-looking file were written under some other end stamp, so it would no longer prove anything. A stronger check lists the directory for ch01 files starting at kStarts[1] and requires that the only match is the partial file, which is named start_start. That pins down that a cut-short recording leaves nothing that looks finished, whatever its end stamp. Files are probably renamed once they are finished, so a helper elsewhere that collects reported paths needs to keep only names that still exist. Otherwise a name reported while the file was being written would be counted as an output.